The document model types, Segment and EditDocument, live under the editor, and the take's raw stream, length and peaks sit loose on RecorderState. Document code should stand apart from editing code, and take data should be grouped as one unit. The PulseAudio playback test needs to follow that reorganisation and still build and pass.

This PulseAudio playback test names the editor's Segment type for its kRows table. It also writes a tone straight into Doc.State.RawStream before setting a single row over it. Segment is moving to the document namespace, and RawStream now sits inside a Take member of RecorderState. Until the test follows both, it won't compile.

I only need the mechanical edits here. kRows becomes a vector of document::Segment, and the tone write goes through Doc.State.Take.RawStream. The row values stay as they are: the row triples, the tone length of kBlocks times kFramesPerBuffer, and the SetRows call. The shared PatternDocument helper now puts the level length in Document.LevelLength rather than State.TakeLength. This test reaches it only through SetRows, so it needs no change for that. The test should still pin down the same behaviour: the monitor hears the tone whole, at its length and level, and a refill happens across both sources.